When the report reader meets content it cannot hold as written, it says nothing. That covers a number that is not a number, an element the format does not define, and text dropped beside a child element. Users get a different report with no sign of it. The reader should warn at the exact place, say what the report holds instead, and leave the error and warning totals unchanged. Clean reports must still produce no diagnostics.

Today the parse context header declares `rdb_xml_semantic_error` and `rdb_xml_passed_over`. The second is a warning with no message and no count. Neither fits content that is read but changed: a bad number, an unknown element, text dropped next to a child. I am adding a third reporting call, `rdb_xml_not_as_written`. It gives a warning diagnostic at the reader's position, prints no message, stays out of the totals, and has its own counter, `m_not_as_written`. That counter feeds `RDB_XML_RESULT::m_not_as_written`, which probably needs a look to confirm it exists and gets filled. Its printf format attribute keeps the call sites checked.

Unknown elements can nest, and one warning per subtree is enough. So the context also tracks `m_unknown_depth` as a `std::size_t`, which needs `<cstddef>`. The handler warns only when the depth goes from zero to one and decrements at each unknown end tag. Tests need to show three things. Each odd case reads the same as its "read as" twin, with the same totals, whether static buffers are on or off. Nested unknown elements produce a single warning. Indented real reports in UTF-8, UTF-16 and UTF-32 produce no diagnostics at all, so indentation whitespace must not count as dropped text.